CSV export and the encoding-issue scan split rows into chunks and process them in parallel. Both already run as tasks on the shared thread pool, and then wait inside that task for more work queued on the same pool. When the pool is busy, for example with several exports, checks or renames running at once, that nested work may never get a thread, and the export can stall or hang. The export should always finish. The bytes it writes and the issues it reports, in row order and within the limit, should stay exactly the same.

Right now `buildCSVData` and `scanEncodingIssues` each build `rowChunks(rows.size())` and hand the list to `QtConcurrent::blockingMapped`. Each call wraps its lambda in a `std::function`, and the calling thread blocks until every chunk result is back. Both functions are called from a pool task. So the waiting thread holds a pool slot while the chunks it waits for sit in the same pool's queue. If every thread is doing the same kind of waiting, nothing moves. The item-list existence check, the rule fold, folder listing and the problem checks use the same pattern, so I want one shared fix rather than a workaround in this file alone.

The shared helper in `rules/parallelwork.h` guarantees the caller never waits on work that has not started. Probably it does this by letting the calling thread claim and run indices itself, and by waiting only on pieces that are already running. Here `parallel::mappedIndices<T>(count, fn)` fits best, because it returns one result per index in index order. So I map over `chunks.size()` and look up `chunks.at(c)` inside the lambda, and the `std::function` wrapper goes away. Other call sites that fill their own slots use `forEachIndex` or `forEachChunk` instead. Mapping keeps this file's code closest to what it was. I'll put a short comment at the export call saying why the pool wait is now allowed, and drop the `QtConcurrent` include.

Edge cases: zero chunks must give an empty list, so the header-only output and the empty issue list still come out right. Results must stay in chunk order, because the parts are concatenated and issues are taken up to `kIssueLimit` in row order. Cancellation still comes from the per-chunk `Scan`. Tests should check that the export bytes and the issue list match a single-threaded pass, including around the limit. They should also run an export while the global pool is saturated and confirm it finishes.